Several source files each carry their own small routine for trimming whitespace, splitting command output into lines, and wording a failed-command message. The copies have drifted apart. One trims spaces, tabs and carriage returns, another also trims form feeds and vertical tabs, and the failure messages strip only trailing newlines and spaces. The same certificate or tool output can therefore be cleaned differently depending on which code reads it. I want one consistent behaviour for trimming, line splitting and failure wording across the certificate parser and the trust stores, with no change to what users see today.

The certificate parser has a private Trim that removes leading spaces and tabs and trailing spaces, tabs and carriage returns. It also has a private Lines that cuts text at each newline. Lines yields no final empty entry when the text ends in a newline, yields nothing for empty text, and keeps empty lines in the middle. ParseCertificateFacts uses both to walk openssl's text dump. SplitList, Block, ParseOpenSSLTime, the per-line trim at the top of the ParseCertificateFacts loop and the Public Key Algorithm line use Trim. The subject-alternative-name code already has its own Trimmed, which strips " \t\r\f\v" from both ends. The NSS store splits certutil output by hand, trimming only trailing spaces. The NSS and system stores each build failure text from DescribeEnding plus output stripped of trailing newlines and spaces.

These are four near-copies of two ideas, and they disagree at the edges. The fix is to put line splitting and trimming in one shared header that each of these files includes, and to use those helpers everywhere. In this file I delete Trim and Lines and call the shared Trimmed and SplitLines instead. I don't want to keep a local Trim that forwards to the shared one, because then the next reader still has to ask which one is meant. Failure wording moves to a shared CommandFailure built on Trimmed. The system store's update-ca-certificates branch and the four certutil calls use it, so their messages keep the "failed: what: ending (output)" shape.

Block is the subtle part. It compares Indent of the raw lines to decide what belongs under a heading such as "Subject:" or "Issuer:", and it trims only the lines it copies. SplitLines therefore has to return lines untouched, with leading spaces kept; only the explicit Trimmed calls may strip them. It also has to match the old Lines exactly: no phantom last line after a trailing newline, and kept blank lines. The loop indexes lines[i] and passes i to Block, so an extra or missing entry would shift nothing harmful, but a dropped blank line could merge blocks.

The shared Trimmed set is probably wider than the old local one, with form feed and vertical tab on both ends and perhaps a leading carriage return. For openssl output that is harmless. ParseOpenSSLTime still checks the length of at least 24 and the " GMT" suffix after trimming. The day field, for example " 5", still trims to a single digit before Number. For CommandFailure to keep stripping trailing newlines as the old helpers did, Trimmed must include '\n'. I need to confirm that in the shared definition, because otherwise failure messages gain a stray line break before the closing parenthesis. In the NSS listing, a blank or all-space line trims to empty, rfind finds no gap, and the loop skips it, just as the old explicit check did.

Other places still need a look. Any other file with its own trim or line splitter should move over too. The header's Trimmed must not clash with anything left in the subject-alternative-name file's anonymous namespace.

Tests should pin down SplitLines on empty text, on text with and without a trailing newline, and on consecutive newlines. They should check that Trimmed handles CRLF endings, tabs, and all-blank input. ParseCertificateFacts should be run on a sample dump with indented Subject and Issuer blocks, a commonName, key algorithm and bit count, and both dates, using LF and CRLF line endings. CommandFailure should be checked with empty output and with output ending in newlines, so the parenthesised part is omitted or tight exactly as before.